An Install Files line with a mask such as "*.*", or one that names a folder, packs everything it matches. That includes the setup script and its includes, the package, the support folder and a setup already built into the source tree. Masks and folders should take only the product's own files. A file named exactly should still go in.

TrackedRows::Plan takes only the script and the source folder. When an Install Files line names a folder or a wildcard mask, the planner walks the folder, recursively when asked, and takes every match. Because a setup often lives in the same folder as the product, "*.*" sweeps in the .wys sources, the .msi package, the support folder, and the outputs a previous build wrote there. So a second build differs from the first.

The caller already knows these paths, so I'll give Plan a defaulted list of real paths to leave out. The planner skips any entry at or under one of them, comparing weakly canonical paths component by component, and a trailing empty component still counts as a match. The skip applies only to masks and folders. A plain file name without * or ? is what the author asked for and still goes in. The skip has to come before the symlink and directory checks. The caller needs a helper that gathers the source files, the package, the support folder and the outputs as real paths. A test should build twice into the source tree and check both times that only the product files, plus the explicitly named include, end up in the File table.